Each routine library file has its own copy of the matrix-extent arithmetic and its own "array too short" exception, and the wording of that exception differs from file to file. Callers who catch these errors get inconsistent messages, and every file repeats the same extent arithmetic with slightly different types and argument orders. I want every routine that rejects an undersized span to report it the same way. The size an N by N or rows by cols matrix with a given leading dimension needs should be computed once and shared. The eigenvalue and matrix-copy routines in this file should follow suit.

In this file, a span that is too small for its stated dimensions is caught by the `require` template. That template calls `too_short`, which pops the routine off the error stack with `E1POP` and throws a `std::length_error` whose text is the routine name, the argument name and "is shorter than its dimensions require". The size to compare against comes from a local `extent(n, ld)`. It returns 0 when n is below 1 and otherwise returns (n - 1) * ld + n, computed in 64-bit and cast to unsigned. DE3LRG, DCRGRG, DE9CRG, DE4LRG and DE5LRG all use it for their square matrices.

The other routine files carry their own versions of the same helpers, though the F02FAF file has only `require` and computes its extent inline. One extent takes (ld, rows, cols) and returns a signed 64-bit count. Another takes (nrows, ncols, ld) and returns `size_t`. The exception messages read "is too small for its dimensions", "is shorter than its dimensions" or "is too small for the dimensions given", depending on the file. The fix is the shared header `numlib/array_args.h`, which provides `matrix_extent(rows, cols, ld)`, `require_length` and a `too_short_error` built from the routine and argument names. This file should use that header instead of its private copies.

I keep this file's `require` template and `too_short` wrapper rather than switching the call sites to `require_length`. The reason is that `too_short` does one thing the shared check does not: it calls `E1POP(routine)` before unwinding, so the error stack stays as the caller left it. Other places also call `too_short` directly with descriptive argument text. Examples are "ACOPY" when `ldacpy` exceeds `INT_MAX`, and "A (LOW..IGH outside 1..N)" in DE4LRG. So only the exception it throws changes, to `numlib::too_short_error(routine, argument)`. The local `extent` becomes a using-declaration for `numlib::matrix_extent`.

The risk is argument order. The old call was `extent(n, lda)`, and the shared one takes rows, cols, then the leading dimension. Every call site therefore becomes `matrix_extent(n, n, lda)`, and in DE5LRG `matrix_extent(nh, nh, ldh)`. A transposed lda would be silently wrong for square cases only when lda differs from n, so I check each site by eye. The empty case matters as well. The old helper returned 0 for n below 1, and the shared one should also need nothing for an empty matrix; I should confirm it treats rows or cols below 1 that way. The comparison inside `require` works on unsigned 64-bit values, so I also need to check that the shared extent's return type converts cleanly there. `std::length_error` and `<string>` may still be needed elsewhere in the file, so I leave the includes alone unless they turn out to be unused.

The other routine files move to the same header and drop their own `extent` and `require`. F02FAF passes `kName` explicitly now that the routine name is no longer baked into its helper. I should check that `too_short_error` is still catchable wherever callers or tests catch `std::length_error`. If it does not derive from that, those handlers need updating.

Tests should pin down the following. A span one element shorter than `matrix_extent` requires makes each of these routines throw the shared error, naming the routine and argument, and leaves the error stack depth as it was before the call. A span of exactly the required length is accepted. A case with lda larger than n exercises the leading-dimension term. The n = 0 path does not demand any storage. The message text should match what the other routine files now produce for the same mistake.